The Guard brain keeps its own private copies of basic helpers: one-value sends and queries, child lookup by class, and distances. The other brains (AI Player, AI Player 2) need the same things. They should share one set of these helpers so the copies cannot drift apart.

Right now the guard header declares SendWord, SendReal, SendText, QueryReal, QueryWord, FindChildOfClass, Distance and HorizontalDistance inside namespace guard, and the guard source defines them there. The shared brain helpers header already serves Guard, AI Player and AI Player 2, so these declarations belong there. The shared source already has a private PointDistance, which is another sign of duplication. I'll move the declarations out of the guard header and the definitions out of the guard source. Only QueryQuaternion stays guard-local, because only the guard uses it. Callers in the guard still resolve the names, since that source has `using namespace guard` and the shared ones sit at global scope.

Behaviour must stay the same. Null actors give 0 or nullptr. Queries start from a zeroed value. SendText passes the string with its terminator. I'll also fold the guard's hit-movement and hit-effect sending in ApplyHit into shared helpers.

Tests should pin down the following:
- The null-actor results.
- The Gethit/Damage labels, which use n-1.
- Effect types of 15 or more are skipped.
- The effect loop stops once the victim's id no longer maps to it.

Other users of the guard-namespaced names probably need a check.